JSON text produced by the document editor can carry raw U+2028 or U+2029 characters inside strings. Script code may not contain these raw, and every JSON text gets read back as script, so such values probably fail to read back. Emitted JSON should escape both characters. Then a document holding them survives being written out, edited and rebuilt.

The comment I am putting on the test states the problem. Script code may not hold U+2028 or U+2029 raw, yet every JSON text we produce is read back as script. A string value containing either separator, taken from input written with \u escapes, probably comes out of get_json with the raw character. Any later step that re-evaluates that text, such as remove_by_path rebuilding an array from its JSON, would then break. The fix belongs in whatever serializes strings. It should write \u2028 and \u2029 as escapes, the way control characters are written, rather than having each caller patch up the output.

The test should pin three things. First, get_json on a list holding "a\u2028b" and "c\u2029d" returns the escaped form exactly. Second, after remove_by_path("list[2]") the rebuilt array still reads back with both strings escaped. Third, member_count on the rebuilt list is 2, which shows the rebuild parsed rather than failing silently.